HardwareMonitor and SuperIo each carry their own copy of the code that rejects accesses that are not byte-wide and builds the violation message. The copies can drift apart in wording or behaviour. One shared check, with the same message format for every byte-only chip, is wanted.

Today HardwareMonitor::ioRead and ioWrite each test width != 8. On a failed read they record a violation like "<width>-bit read of port <port> (byte accesses only)" and return WidthMask(width). On a failed write they record "<width>-bit write of <value> to port <port> (...)" and return. SuperIo builds the same strings by hand, and only the parenthesised reason differs. I'm moving the width test and the formatting into protected Device helpers, byteRead and byteWrite. Each takes the reason text, records the violation when the access is not 8 bits wide, and returns whether the access is 8 bits wide. The callers keep control of what happens to a dropped access: the read still returns WidthMask(width), and the write still returns without effect. A single checking hook inside the bus dispatch would be worse, because each device chooses its own fallback value and reason.

Both devices must pass their existing reason so the messages stay byte-for-byte the same. Tests should pin the exact violation text for a 16-bit read and a 32-bit write on both chips. They should also check that the read result is still the width mask and that the write changes no state.